The form placement store only works when its owner is already a window at the moment the store is created. A working window that is built as a plain widget and only later placed into the document area never gets its saved position or state restored. When no show state was ever saved, restoring can still force a default window state over whatever the window chose for itself. Restoring should also not run again if it triggers another show of the same window.

Right now the TPmFormStore constructor checks IsFormWidget on the owner once. Only if that passes does it set the default fpState | fpPosition options and install itself as the event filter. A store owned by a widget that becomes a window later never hears the non-spontaneous Show event, so FormShown and RestoreFormPlacement never run. The results view and the remarks list are built this way now: a widget owner that probably ends up in the MDI area afterwards. I will install the filter on any QWidget owner and keep the default options tied to the form test at construction. The form test then moves into eventFilter, where it is evaluated when the event arrives. The static_cast there is fine, because the owner comparison is checked first and the filter is only installed on a QWidget owner.

With the filter installed more widely, FormShown can be reached while RestoreFormPlacement is still running, since changing window state or geometry may show the window again. A simple in-restore flag makes the nested call return early. RunGuarded should keep an exception from skipping the reset, but I still need to confirm that.

ReadState currently treats a missing "ShowCmd" (read as 0) as a request to go to the default state: maximized for an MDI frame, otherwise normal. That overrides the window's own choice even when nothing was stored. When the value is 0, I will leave the state alone unless the default state is meant to apply. The predicate that decides this still needs checking.

Tests should cover three things. A store on a plain widget that is later put into the document area restores on show. A missing ShowCmd leaves the window's state as it is. Restoring does not re-enter itself.